When the owner of a child program gives up on it partway through, for example an engine run abandoned on Ctrl-C, dropping the child object blocks until the program finishes on its own. That may be never. The program should be ended instead, so the caller returns promptly.

Today the destructor and move assignment of ChildProcess call Wait whenever `started` is set. Nothing ends the program first, so an owner that abandons a child which is still working hangs in Wait. With the new give-up path, where the waiting callback throws out of Read or Write, that becomes the normal way out. I want a private End, defined per platform, to run before Wait in both places. On Windows it closes both pipes and terminates the process. On POSIX it probably signals the whole process group when `apart` is set, so the shell's own children end too. I expect Wait to clear `started` so a child that was already waited for is not ended, but I still need to check that.

The move constructor and move assignment must also carry `apart` and `whileWaiting` across. Otherwise the moved-to object loses its callback and its group flag. The moved-from object must be left with `apart` false. A test should run a long-lived command with a callback that throws, and check that destruction returns quickly. It should also check that a moved-to child still calls the callback and ends the program when dropped.